A missing or short enemy data file (foedata.dat) currently surfaces as a generic I/O error. Other data files, such as maps and their tiles, are reported in an ERROR box that says either "not found" or "is damaged" with the reason, and the game then halts with status 1. The enemy table should be reported the same way, telling a missing file apart from a damaged one so the player isn't sent looking for a file that exists.

Right now LoadEnemyTable opens foedata.dat with an ifstream. If the open fails, it throws IoError "cannot open …". Otherwise it reads into a local copy of the records. If gcount falls short, it throws an IoError that gives the byte count. The copy only replaces EnemyTable on success. The message reaches the player through whatever catches IoError, not through the ERROR box that map files use. I'm moving ReportMissingFile and ReportDamagedFile into the halt header so that both fonts and the enemy table can share them. I'm also switching to a shared ReadUpTo helper, which reads at most sizeof EnemyTable bytes and reports whether the file opened at all.

Two edge cases matter. Extra bytes after the last record must still be ignored, and the read cap handles that. A short file must leave the table untouched. I check the size and, if it is short, let ReportDamagedFile throw before the memcpy. That means a half-filled table can't happen, and I no longer need a staging array. The test should now expect ProgramHalt and check the exact box text. For a 2174-byte file that is "ERROR: \"foedata.dat\" is damaged: it holds 2174 bytes, not 2175." For a missing file it is "ERROR: \"foedata.dat\" not found." The test also needs a headless platform installed to capture the box.